When the system drops search replies, a device whose reply was among the lost ones gets counted as silent anyway. That can falsely report a present device as gone. A cycle in which replies were lost should not count toward any device's silence.

Today CDeviceLiveness keeps a running cycle_ counter. Each device records heardInCycle, and CycleEnded marks the device silent once cycle_ - heardInCycle reaches SILENT_CYCLES. Because silence comes from the gap between two cycle numbers, every ended cycle counts against every device, including cycles where the system reported lost replies. A device's answer might have been one of those lost replies, so that cycle proves nothing about it. I can't just skip such a cycle in a global counter, because the heard cycle numbers would stop lining up. So I'm switching to per-device state. heardThisCycle records whether the device was heard in this cycle. It starts true, so the cycle that listed the device is not counted as missed. missedCycles counts only cycles that were both unheard and not lossy. Heard resets missedCycles to 0.

CycleEnded then takes a repliesLost flag. It always clears heardThisCycle, and bumps missedCycles only when the device wasn't heard and no replies were lost. The bridge has to pass in its per-cycle loss flag and reset that flag after each cycle. Clear no longer needs a counter, and Listed has to set up the new fields. A test should show that a lossy cycle between quiet cycles delays the Silent event by one cycle. It should also show that hearing the device again resets its count.